The test fixture and the vestrino main program each register the layout's custom view classes by hand, and today that is only UIBannerView. Screens that need more custom classes, such as the cards screen with its page control, fail to load unless both places are updated in step. Both should register the same full set of app view classes from a single shared place.

Right now the fixture's setup sets the image and layout folders and then calls ui::LayoutLoader::registerClass("UIBannerView", ...) with a lambda that returns UIBannerView::initWithCoder(). The vestrino main does the same thing with fully qualified names. The cards controller now casts an outlet to QVPageControlView, so the loader probably has to construct that class from the layout as well. If I add it in only one of the two places, the tests and the real app would build different view trees. To avoid that, I'll move the registration into one app-level function, registerAppViewClasses in app/AppViewClasses.h, and have both the fixture and main call it just where registerClass is called today.

Setting the folders stays where it is, so the call order in setup doesn't change. Registering probably overwrites by name, so calling it again in each test's setup should be fine, but I still need to check that. A test should load the cards layout and check that the banner and the page-control outlets resolve to their concrete types.